When Sprachen.txt exists but cannot be used as a file of texts, the program does not treat it as missing. If it is a folder, the start shows no message at all. A FIFO or a very large file is not reliably handled either: a FIFO could block the start, and a huge file could be read whole. Any language file that is refused unread (a folder, a FIFO, or a file over the size limit) should count as a missing one. The start should show "Error: Language file not found" and keep its current texts, and the settings dialog should come up empty, exactly as when there is no file.

The start-up tests build a program folder for each case with a Settings.txt and a Sprachen.txt. The Sprachen.txt may be absent, an empty file, a folder named Sprachen.txt, or a file with given bytes. The folder case sits in unusableFileKeepsTexts as the "unreadable" row and expects an empty message. So an unreadable language file is handled silently today: the texts stay, but the user is not told anything. A missing file does say "Error: Language file not found". That difference is not useful, because in both cases the program has no texts to load.

I want one rule: a language file that is refused before it is read counts as missing. This covers a folder, a FIFO and a file over the size limit. A FIFO has to be refused without opening it for reading, because a read would wait for a writer that never comes and the start would hang. An oversized file has to be refused on its size alone, not after reading it. The loader change itself lives elsewhere. Here I make the tests state this rule so that any regression shows up.

The fixture needs to make the two new kinds of file. A FIFO needs mkfifo, which means including sys/stat.h. The oversized file needs a proper language file made larger. I write the generated full language file and then resize it to one byte over the loader's limit, kMaxLanguageFileBytes. The extra bytes are zeros. This keeps the content otherwise valid, so a refusal can only come from the size, and it tests the limit at its exact edge rather than somewhere well past it.

The test needs that limit by name under qm::lang. I still need to check that it is visible from a header the test can include. The folder-making branch no longer sits inline in the constructor; I move all the placing into a helper that returns whether it worked. If making the FIFO or resizing the file fails, a qWarning says so, so a broken test setup does not quietly pass as a missing file.

In unusableFileKeepsTexts, the "unreadable" row becomes "folder" and now expects "Error: Language file not found". I add "FIFO" and "over the size limit" rows with the same expectation. The rest of that test still checks that the shown texts stay as they were. missingFileEmptiesTheSettingsDialog currently builds only the no-file case. I turn it into a data-driven test with "missing", "FIFO" and "over the size limit" rows, so the settings dialog is checked to behave the same for each. That pins down that "counts as missing" holds past the start-up message too.

One edge needs care: the FIFO row must finish at all. If the loader still opened the FIFO for reading, the test would hang rather than fail cleanly. The settings file is read under its own rules. For it, an overgrown file still gives its first line rather than being refused. I leave that alone here, since those tests cover the language file only.